In the incoming-census fuzz harness, a link to an existing file also drops its target file, ".target", into the scanned incoming directory. So every such case adds an extra entry the census must account for. The links should instead lead to a file outside that directory, leaving only the fuzzer's own entries inside.

Right now, when the input picks case 3, the harness writes a file named ".target" into s.directory, records ".target" in made, and then symlinks the path to it. The link points back inside the very directory that IncomingCensus scans. The census therefore sees both the link and its target. The expected set has to carry a name the input never asked for. Whether a dot-prefixed file should count at all probably depends on the census's own rules, which muddies what case 3 is testing. I want that case to exercise only "link to a real file".

So I'm giving Setting a second member, target, under UlmaroFuzz::scratchDirectory() but outside the incoming directory. The constructor writes it once, right after creating the directory, and case 3 just links to s.target. The made.insert(".target") goes away. This is cheaper than rewriting the file per input, and it can't collide with names the fuzzer generates. Whatever clears the incoming directory between inputs probably leaves the target alone, but that is worth a check. A test should pin down that a link to an existing regular file outside the directory shows up as exactly one entry, the link's own name.